Sound effects started by one test keep playing after it finishes, because the test clock never advances and they never end. They pile up until every voice is taken, and later tests in the same run can play no sound at all. Teardown should leave audio idle.

FactoryWorld::Remove already resets the shared singletons a test touches. It clears the isometric draw queue and drains the SoundRequestQueue. It resets the random source and key state, and it closes all windows. Draining the request queue only drops requests that were never serviced. Sounds the GUI_Sounds system has already handed to the audio device stay live. With a frozen test clock, nothing ever reaches their end, so their voices stay held across tests. Once the pool is used up, later tests that expect a sound to start fail in ways that depend on test order.

I'd rather stop everything at the device, through GUI_Sounds::Instance().GetDevice().StopAll(), than track which sounds each test started. Then I call sounds.Update() so GUI_Sounds probably syncs its own bookkeeping with the now-silent device and drops stale handles. That needs the GUI_Sounds and PAudioDevice headers. A good test is to start effects in one world, remove it, build a new one, and check that a sound can still start.